The main window's icon is still loaded directly from the icon PNG. The other start-up pictures (splash, background, emblems) come from the pixels the build stores. The icon should come from that same stored source too, so that every start-up image loads consistently, with alpha preserved.

At start-up, MDIfrmPpal::Construir calls CargarImagenesPrincipal and then sets the window icon by building a QIcon straight from ":/principal/icono.png". The splash, background and emblems are drawn from stored pixel data instead. The test LasImagenesGuardadasSonLasDeSusPng checks that the ":/principal/<name>.pix" resource for each of those matches its PNG, alpha included. The icon is the one image that bypasses this path. I want it to go through ImagenPrincipal like the others, by building the QIcon from ImagenPrincipal("icono").

For that to work, the build probably needs to generate and embed an icono.pix resource. The lookup behind ImagenPrincipal must also accept that name; both still need a look. The natural test is to add "icono" to the list of names in LasImagenesGuardadasSonLasDeSusPng. That pins down that the stored pixels exist and equal the PNG's own, including transparency, which matters for an icon's edges.